The tone generator can only play tones: sine, square, triangle and sawtooth. For checking speakers, rooms or hearing, people also want noise. They want white noise, pink noise, and a band of pink noise a third of an octave wide around the set frequency. These should be offered wherever a waveform is chosen today: the F8 key and Shift+F8, the right-click and Shift+F10 menu, and the stored settings. Noise has no single peak-to-level relation the way a tone has. Its readout should therefore also say how loud it really is, as RMS at 0 dB.

Today the style tests pin four waveforms. F8 steps Sine, Square, Triangle, Sawtooth and wraps to Sine, and Shift+F8 steps back. Every "Waveform" submenu, whether opened by right click on any part of the window or by Shift+F10, is expected to hold exactly four choices. The readout rows cover only tones. I am adding White, Pink and Band to the Waveform enum after the tones and extending kWaveforms to seven entries. The stepping, the menu and the name table all follow the order that kWaveforms gives. So these tests must move with it, or they will fail on counts alone.

I could treat noise as a separate setting, a "source" beside the waveform. The code already has one cycle of waveforms with one key, one submenu and one settings line, though. Making the noises further waveforms keeps F8, the menu, the stored names and the readout working without a new control or a new key. It also keeps channel mode and level meaningful for noise exactly as for tones. The cost is that anything specific to noise, such as the loop length, has to ask which waveform is playing. That is what IsNoise is for.

The ordering is the edge I most want pinned. After the forward loop ends on Sine, one Shift+F8 must wrap backwards to Band, not to Sawtooth as before. Another Shift+F8 gives Pink. Then F8 gives Band, and F8 again wraps forward to Sine. This checks both wraps and checks that the noises sit between Sawtooth and Sine in the cycle. The test also still requires that none of these keys reach the frequency box's text.

In the menu tests, the three Waveform counts become seven: on every part of the window, and through Shift+F10 where the focus is ours. The pick table gains "White noise", "Pink noise" and "Band noise". Each pick must set that waveform and leave level 0 and Quadrature alone. Those labels are the text users see, so they are worth asserting literally.

The readout needs the most thought. Noise loops are normalised to peak at full level, like tones; the band-limit test expects a peak of 32000 for every waveform. Their RMS, though, sits well below a sine's and differs by type. So the spoken readout appends an "-N dBFS RMS at 0 dB" clause. I pin the three figures the engine's loops give: -13.3 for pink, -13.9 for white, -12.2 for band. They are stated "at 0 dB", so they do not change with the level. That is why the -60 dB white row and the -20 dB band row still read -13.9 and -12.2. The short shown text follows the tone rule of leaving out defaults, so pink at 0 dB in quadrature shows just "pink noise". The figures only stay stable if the noise loops are deterministic. That probably needs a fixed seed in the noise generator, which I still need to check.

Elsewhere, the settings names white, pink and band must read back, including when quoted. "noise" alone must fall back to Sine. Storing each noise on unload must round-trip. The band-limit test must allow a noise loop of NoiseLoopFrames rather than a second. The sink tests also reset the style in TearDown, so that a noise left over from one test does not leak into the next.